The package check on the command line only covers one package at a time. It reports findings as text or JSON, and it has no way to fail a run on findings below error level. A CI job needs more than that. It needs to check every package in a folder in one console run, optionally given a folder. It needs JUnit output that a CI server can show. It needs a threshold like warning that decides when the run fails. It also needs to look up what a finding code means without reading the source. Odd input should be turned down with clear parse errors.

Today the command-line parser knows --check and --check-format, and --check-format only takes text or json. So an unknown format is rejected with "(choose from 'text', 'json')". Nothing lets a script check a whole folder of packages, raise the failure threshold, or ask what a code like bool-default stands for. The check itself already has stable codes and severities, and the other work puts file:line locations on findings. So the parser is where the user-facing surface has to grow.

I am adding junit as a third --check-format choice, and the invalid-choice message then lists all three. --check-all takes an optional folder. Bare, or followed by another option such as -q, it stores an empty value and does not swallow the next option. It also implies nogui, since a batch check has no one to click dialogs. It cannot go with --path or --build. Those act on one package, and mixing them would be ambiguous. The parser should refuse the pair in either order with argparse-style "not allowed with argument" wording. --fail-on takes a severity name and rejects unknown ones such as note.

--explain behaves like --help. It prints and ends the run with exit code 0 and no parsed args, before any settings are read, so it works on a machine with no configuration. For an unknown code it should fail and list the valid codes, starting with missing-script. For a known code the output starts with the code and its severity, such as "bool-default (error)". The help text must show "--check-all [FOLDER]".

The tests should pin each of these. That covers the stored values for the new options, including the empty --check-all value when the next token is an option. They should cover the implied nogui and the exact rejection messages. For --explain, they should check exit 0, empty stderr and the first output line. The help test should check the new usage fragment. The batch runner and the JUnit writer still need their own tests elsewhere.